When a serial port cannot be opened, the operator is told why only in English, even when the window is set to German. Other cause lines, such as a device that has gone away, already follow the window's language. The reasons a port fails to open should be worded in the window's language too, and existing English callers should keep getting the same sentences.

Today OpenFailure carries its own Kind enum, a vector of argument strings, a static sentence() switch holding the English text of each kind, and text(), which fills %1..%9 in a single pass. The German window has no way to word these failures, because their sentences live only in that switch. Exchange::openLink copies lastOpenFailure() straight into the cause line. The message catalogue already maps a TextId plus its words (FilledText) to German or English and is used for DeviceGone. So I will drop Kind, arguments, sentence() and text() and let OpenFailure hold a FilledText. I will add one catalogue entry per former kind, with the English wording unchanged. The catalogue then does the filling, instead of the failure keeping a second, English-only copy of the wording.

I will keep an english() helper so that SerialPort::lastOpenFailure still returns the same strings, and existing tests keep passing. One example is the test that checks the cause starts with "permission denied on". The builders in the open code need to construct FilledText with the matching TextId. Exchange needs a small language() helper, shared with the LineGone path, and it should look up openFailure()->text, guarding against an empty optional. The old test that words are never read for placeholders goes away with the filling logic. Catalogue lookup probably needs the same guarantee pinned down, and that still needs a look.